Two places start child processes with nearly identical posix_spawn code: the supervisor's endpoint children and the wg-quick runner. Each repeats the same pipe setup, signal reset, closing of inherited descriptors and /dev/null stdin. We want one shared spawn routine that both use, so a fix made in one place applies to both.

Today the supervisor's header declares spawn_process and a SpawnedProcess struct. Its implementation opens optional CLOEXEC pipes, sends stdin to /dev/null, closes descriptors from 3 up, clears the signal mask and resets signal dispositions, then calls posix_spawn with an explicit environment. run_wg_quick copies all of that inline. It differs in three ways: it uses posix_spawnp to search PATH, it passes environ, and it puts the child in its own process group so a hung run can be killed together with everything it started. The two copies are already drifting apart, for example in how they close the pipes on failure.

I'm moving this into a process::spawn in a shared process header. Options cover capture, search_path, new_process_group and an optional env that falls back to environ when unset. That is better than growing the supervisor's signature with booleans, and better than having wireguard include supervisor internals. Both declarations come out of the supervisor header. spawn_child and the wg-quick code switch to the options form, and the Children test switches to vorlent::process::spawn. Tests should pin these behaviours: captured stdout and stderr come back, the supplied env is used exactly, the child sees no inherited descriptors, and a failed spawn leaves no pipe descriptors open.